The grid lists can only be ticked or opened with the mouse. A user who moves through a list with the arrow keys cannot press Space on a tick cell to tick it, or Enter on an opening cell to open it, and then go on to the next row. The screens also keep their row data in a separate list beside the grid, indexed by hand as row minus one. When rows are removed, added or cut back, that list and the number column fall out of step with the grid. Keyboard ticking should work, and the kept data should always match the grid rows.

Today TickColumn handles clicks: it toggles ticks, works out range clicks from Shift, Ctrl or Alt, and offers several looks. The grid's own key handling moves the current cell but never runs a click. Screens such as the write-off screen keep a plain vector of rows, read as books_[size_t(row - 1)] inside their sum lambdas. Each screen must also keep that vector in step with the grid on its own. One billing test does this by hand: it writes the grid row with setRowTexts and then pushes the matching book onto availableList.rows. Every removal or refill has to repeat this bookkeeping, and renumbering the sequence column is easy to forget.

For the keys, I want one TickColumn::clickByKeys(grid, columns, handler) that a screen calls with the columns that react to keys. Space acts on a tick cell and Enter acts on an opening cell. The handler is the screen's click code, told through ClickBy::Keys that keys started it. The current cell must be put back after the handler runs. Click handlers often move Col and ColSel, and if the cell moves, Down then Space would land on the wrong column. A key held down must click only once, so auto-repeat events are skipped. Keys pressed with a modifier, other keys, and keys on other columns stay with the grid. Space must not open a cell, Enter must not tick one, and Shift+Space does nothing. Return and keypad Enter both count as Enter.

For the rows, a KeptRows<Row> class is attached to a grid and told which column holds the row number. Routing every change of the rows through it is better than patching each screen's vector, because the number column and the data then always move together. It needs these operations: setRows with a ListColumns table, or with a writer of the screen's own. removeRow. removeRows with a predicate, which returns the number removed. append of one row, which returns the new grid row and leaves the writing to the caller, and append of several rows written from the columns. setRows(n) cuts the grid back or grows it, and grown rows get default data. Lookups are find (null when out of range), at, holds, rowWhere (-1 when nothing matches) and empty. After removals the number column is written again from 1.

There are edge cases. Removing the only data row must leave the header row with its text, not an empty grid. Removing everything through the predicate must bring Rows() back to 1. find(0) and find past the end must return null.

Other code must change with this. The write-off screen attaches books_ to MSFlexGrid1 at ColNumber and reads through books_.at(row). Its amount sums now take StoredMoney fields. The billing issue test uses availableList.append in place of the hand-written push and setRowTexts. The write-off tests share the ticks helper from the fixture and gain mouse and key cases.

The tests here pin down the following. Space, Down and Space ticks rows 1 and 2 and leaves Row, Col and ColSel at 2, 1 and 1 even though the handler moves them. The call log holds exactly "1,1 keys", "2,1 keys" and "2,3 keys". Return on the tick column, a Space with a modifier, an auto-repeated Space, Space on the opening column and Return on column 0 all do nothing. For the kept rows, one string shows each grid row's number, name and kept name after every step: the fill, the single and predicate removals, the appends, the cut back and the growth. A final block uses the custom writer and removes the only row, leaving the header.